The GUI tests have grown wordy. Fault setups take several statements where one would do, and some assertions repeat what nearby checks probably already pin down. Trim the drug editor's failed-write test so it reads faster and is easier to maintain, without losing what it protects.

Today the failed-write scenario in the DrugEditor test builds a core::WriteFaults by hand. It declares a local, sets recordafter to 0 and error to ENOSPC, then passes it to core::setwritefaults. I can express the same fault in one call with designated initialisers, listing wholeafter as empty, recordafter as 0 and error as ENOSPC. That matches how the fault is set up in the file tests, so the suites read alike. I prefer this to adding a helper, since each fault is used once and the call stays explicit about which fields matter.

After the click, the test also asserts that recordno is still "1 / 4" and that the name is "Full". The comment above still promises that the editor stays on the edit. I should confirm that the following steps, which type "Kept" and then force a second failure, probably still catch a regression there before I drop those two checks. What must remain pinned is the exact disk-full message text and that the fault is cleared afterwards.